When the program closes and the settings file cannot be written (a full disk, for example), nothing tells the user. The window closes anyway, and every change made since the program started is quietly lost, with no chance to free some space and try again. At that point the user should be told that the settings could not be saved, where they were meant to go and why, and asked whether to keep the window open. Answering no closes as before and leaves the old settings file whole. Answering yes keeps the window and its changes, so a later close can save them.

Today `closeEvent` sets `m_closed` the first time it runs and calls `FormClose`. `FormClose` gathers the settings, calls `m_settings.SaveSettings(*this)` without looking at the result, hides the window and shows the About form modally. A save that fails is never seen by anyone: the window goes away and the user believes the settings were kept. Fixing this needs two things from other code. `SaveSettings` has to report whether it succeeded, along with a reason I can show the user, and `Desktop` needs a yes/no question in addition to `showMessage`. Every desktop implementation then has to provide it, including the quiet and silent test desktops, which can simply answer no.

A plain message is not enough, because the changes would still be lost once it was dismissed. The question has to come before the close is committed. So I move the gathering and saving into `settingsSavedOrGivenUp`, called from `closeEvent` before `m_closed` is set. If the user answers yes, meaning stay open, I ignore the event and return. That leaves `m_closed` false, keeps the window visible and skips the About form, so the next close gathers and saves again. If the save succeeds, nothing is asked. `FormClose` keeps only the hiding and the About form.

The message is registered with `addText` so it can be translated like the other texts. It carries two placeholders: the settings file's name and the reason. The existing `withName` substitutes a single name, so it cannot fill two different parts. I add a small `filledIn` helper that replaces each %s in turn. It moves past the text it has just inserted, so a name or reason that itself contains %s is not filled again, and it stops quietly if the translated text has fewer placeholders than there are parts.

The test should force a real write failure, for instance with a file size limit that makes writes fail as a full disk would. It should run both answers and check the exact question text, that the old settings file is left whole, and whether the window is still visible. It should also check that the About form appears only on a real close. For the stay-open case, the test should confirm that the changed value is still in the window, that a second close with room saves the change, and that no further question is asked.